While a forward run goes on, typing in a palette field feeds every intermediate text straight into the running model. Typing "1e99" in the slip increment field lets the run take "1e9" on the way, and "1" on the way to "1e-7". The run and the model end up changed by text the user never meant. During a run, a field's value should reach the model only once the entry ends. A refused entry should leave the run and the model exactly as they were.

Today Enter calls store() on every keystroke, whether or not a run is going. It keeps only the refusal for Settle to say, and Settle restores the palette values kept at the entry's first keystroke. For TextField9, SetSlipIncrement gets a bare RunGoing() flag and changes the increment at once. While the run advances between keystrokes it really takes those partial values, and restoring afterwards cannot undo displacement already done with them.

So while Window1 reports RunGoing(), Enter should keep the store function and not call it. Settle calls the kept function and treats its result as the refusal. I need a flag for whether any keystroke of this entry was stored immediately. An entry stored only at its end changed nothing, so a refusal must not run RestorePaletteValues for it. An entry that began before the run did store values on the way, and those still need putting back. If the run ends mid-entry, the next keystroke stores at once and drops the kept function.

For the slip increment, the run should take the new increment from its next one. I would pass a pointer to forwardRun instead of the flag, probably so SetSlipIncrement can judge against the run's own state. RunTowards likewise needs the run's round-off for RunRefusal; that call site needs checking. A test should type key by key, one turn of the event loop apart. It should check that slipIncr and faultWeight hold throughout, that "1e99" and "1e-7" are refused only at Return, and that displ still equals two times the run's counter.